Searches always bind anonymously, so a directory that refuses anonymous searches cannot be searched at all. The query should be able to bind with a name and a password. A refused bind, such as a wrong password or an unknown name, should be reported with a clear reason and be distinguishable from a connection that failed. A name given without a password should fail before anything is sent, because a server might quietly treat such a bind as anonymous. These cases need tests against the private server.

Today the query's Bind step only performs an anonymous simple bind, and nothing lets a caller supply credentials. The "login" configuration of the test server answers only the reader name, so anonymous use of it fails: the bind itself is accepted, but the search is refused with "Server is unwilling to perform". I am adding a way to store a bind name and a password on the query and to use them in the simple bind. An empty name keeps the anonymous behaviour. A name with an empty password fails in Search right after the server check, before any endpoint is parsed or connected, with "no password given for the bind name '…'". I also want a flag that says the server refused the bind, so the window can ask for the password again only in that case.

The test runs one table of cases on the Login configuration, each searching cn=Smith for telephoneNumber. It checks four things per case: the return value, the start of FailureReason, the refused flag, and the row count, which is one on success and zero otherwise. The right password gives one row. A wrong password and an unknown name both give "the server refused the bind as '<name>' (Invalid credentials" and set the flag.

The password contains non-ASCII UTF-8 and mixed case, so one case uses a lowercased variant and must still be refused. That covers both the bytes being passed through unchanged and the comparison not folding case. The anonymous case and the missing-password case must leave the flag false. A refusal of the search is not a refusal of the bind, and a bind that never reached the server is not one either. The file's header comment has to mention binds too.